The randomized damage test that flips bits in the metadata regions only ever corrupts one region per trial. Real media damage can hit more than one structure at once, for example both superblock copies, or a superblock plus a file's metadata. The test should sometimes damage two regions in the same trial and still check the right expectations. Files untouched by either damaged region must stay readable, and the intact superblock copy must never be overwritten. Without this, recovery paths that depend on one good copy surviving are never exercised against combined damage.

Today each trial in RandomFlipsOfEveryMetadataRegion picks a single Region from `regions`, flips 1 to 4 random bits inside it, and sets a FiniAt. It then works out its expectations from that one region. Files whose `owner` differs from the region's owner go into `intact`, and the superblock copy that was not hit becomes `other`, whose bytes must not change when init fails. That is all correct, but it only covers single-region damage.

I want some trials to damage two regions. Keeping the single-region path as the common case makes sense, so I'll add a second region one time in four, driven by the same `rng` so runs stay reproducible. Each region gets its own random flip count. The trial label gets built as the flips happen, something like "3 flips in X and 1 flips in Y", and SCOPED_TRACE moves after the loop so it shows the full description. The second pick can be the same region as the first, which just means more flips there. That's harmless and needs no special case.

The expectations need rethinking. A file stays intact only if neither hit region belongs to it. With at most two entries, checking `hit[0]` and `hit.back()` covers both. The superblock rule is the subtle one. If exactly one copy is damaged, the other must never be written from it. If both copies are hit, there is no good copy to protect, so the check has to be skipped. If neither is hit, the old code already did no superblock check, and that should stay. So I compute, for each of kSbA and kSbB, whether any hit region starts at `base_` plus that offset. I only assert the unchanged-superblock property when exactly one of them is hit. `other` is still chosen and snapshotted every trial, as before, picking kSbB if A was hit and kSbA otherwise.

Nothing outside this test should need to change. The test should pin down that mixed damage still fails cleanly with EIO or EACCES and logs the init-failure line, and that files outside both damaged regions survive. It should also confirm that a lone intact superblock copy is left untouched even when another region is corrupted at the same time.